Turning numbers into workbook cell text costs too much, because every value gets a full fixed-precision 15-digit rounding and heap-built strings. It should get cheaper, while the text stays exactly the same for every double, including long-digit values, carries into a new power of ten, and subnormals.

Right now WorkbookNumberText always calls to_chars in scientific form with precision 14. It then parses the sign, digits and exponent out of that text into a std::string and builds the result in another std::string. Fixed-precision to_chars is the slow path. The shortest round-trip form is much cheaper. When the shortest form has 15 digits or fewer, it is already the 15-digit rounding, because a normal double lies closer to it than half a unit of the 15th digit. So I take the shortest digits of fabs(x) and fall back to precision 14 only when they run past 15 digits. I also write the output into a stack buffer and take the sign from x < 0 rather than from the text.

The catch is subnormals. They carry too few bits, so their shortest text can say less than their 15-digit rounding. 5e-324 must still come out as 4.94065645841247E-324. So anything below numeric_limits<double>::min() always takes the rounding path. Tests need to cover these cases:
- a 15-digit value that is kept as is;
- a 17-digit value that gets rounded;
- values whose rounding carries into the next power of ten, such as 9.999999999999995e-5 becoming 0.0001 and 99999.99999999999 becoming 100000;
- the smallest normal number;
- the smallest subnormal, with both signs.